When a splitter bar opens, it should attach only the controls that actually sit beside it. A control positioned far away, such as one at a huge left offset, must not be attached. It should also still be possible to make that control the maximized attached control afterwards.

The test builds an EditorLayout and moves mappingList far out by setting its left and width to 2000000000 each. It then calls Event_Open on the splitter. The expectation is that indexOfAttached returns -1 for mappingList while fieldList is still attached. A plausible cause of the problem is that measuring the control's right edge as left plus width overflows a 32-bit int. A control far to the right would then wrap to a negative edge and look as if it touches the bar. Probably the open path computes each control's extent with the same arithmetic it uses for the other controls. It should use a wider type or compare without summing, so huge positions stay far away instead of wrapping. I still need to check exactly how Event_Open measures adjacency.

The second concern is that the fix must not break the case where a caller explicitly calls setMaxAttachedControl with a control that is not attached. I expect that call to still make that control the one maxAttachedControlRef returns. The test therefore pins down three things: an oversized offset leaves mappingList unattached, the normal neighbour fieldList stays attached, and explicitly choosing mappingList as the max attached control still works after the open. It sits next to the existing proportion checks so that those still run first.